When a PO catalog writes the same key (context and id) three or more times, loading it yields only two entries. Every occurrence after the second is lost along with its line. Every occurrence should become its own entry at its own msgid line, so duplicate reports point at each place the key appears.

Today the parser merges a repeated key into its first message. That message keeps its original `line`, takes the last content, and records a single `second_line`. The second line is kept only if none was recorded before: it is `first.second_line` when that is nonzero, otherwise `messages.back().line`. A third or fourth occurrence therefore overwrites the content but leaves no trace of where it stood. The line scan has the same cap, since its `second_occurrence` is set only while it is still 0. The fix is to hold a list instead of a single slot. Each merge moves the existing `later_lines` out of the first message, appends the newest line, and puts the list back after the move-assign. The move-assign itself would otherwise clobber the list.

`PoMessage::second_line` becomes `later_lines`, and `KeyLines` in the loader grows a matching vector. The loader then has to emit one entry per line. For keys that several parser messages share (plural variants), the scan cannot tell the messages apart, so the loader should probably fall back to each message's own lines. Tests should pin down three things. A three-times-written key in the golden file gives three entries at 27, 37 and 46, and the count rises to 12. Plural variants keep their own lines. A scanned file with four occurrences gives four entries.